ToUtf16 builds its UTF-16 output by appending one code unit at a time to a string that only has capacity reserved. Conversion is a hot path for large texts, so it should write its output directly into preallocated storage. Output content and byte offsets must stay exactly as they are, including surrogate pairs and 0xFFFD replacement.

Right now ToUtf16 reserves text.size() on an empty u16string, then decodes each code point and appends it with +=, or appends two units, a high and a low surrogate, when cp is at least 0x10000. Each += has to check the size and move the terminator, which adds up over large inputs. I want to size the string to text.size() up front, write through an index with out[units++], and trim it with resize(units) at the end. That works only if the output never needs more units than the input has bytes. One UTF-8 byte gives at most one unit, and a supplementary code point comes from a four-byte sequence and gives two units. Code points replaced with 0xFFFD give one unit, and they probably come from at least one consumed byte, but I still need to check that Decode always moves pos forward. Empty input should yield an empty string.

The byteOffsets handling stays as it is: one entry per unit, two for a surrogate pair, then text.size() at the end. A test should cover ASCII, two-, three- and four-byte sequences, malformed input and empty input, and check both the units and the offsets.